The find-and-replace on the Simple and Enhanced naming pages matches only literal text. Users who rename many files need patterns: capture groups to reorder parts, digit runs, anchors, and case-insensitive matching. They should be able to tick "正则表达式" and have the find text read as a regular expression, with $1-style groups in the replacement. Both modes need this, on the page and on the command line. A bad pattern or a bad group reference should replace nothing and report a clear Chinese message. A row that hits the match limit should keep its text and name the row in the message.

Today CReplaceDeleteFields::FinishName calls ReplaceAll with m_strFind and m_strReplace whenever m_bReplaceEnabled is set, so every find is literal. I need a regex path that both the Simple (CEaFields) and Enhanced (CEnFields) modes use, because both finish each name through FinishName. A regex has to be compiled once and can fail. I don't want to recompile it per row or store a compiled regex inside the plain fields struct. So I'll add a small CFindReplace object. It is built from the fields and compiles the pattern, and it checks the replacement string with CheckReplacement. Both calls happen up front. FinishName then takes this object and a row index and calls Apply.

The error policy matters. A pattern that does not compile, or a replacement naming a group that doesn't exist, should leave every name unchanged and set one message from the regex's GetErrorInfo. A failure during matching, such as the backtracking limit, is different: only that row keeps its text, the other rows still get replaced, and the message gets a "第N行：" prefix. Only the first such failure is recorded. An empty pattern would match everywhere, so I treat it like an empty literal find and replace nothing. When replacing is off, the pattern is never compiled, so an unused bad pattern cannot produce an error. With regex off, the literal path stays exactly as it is.

To report the error, FillNewNames on both field types gets an optional out-parameter, pReplaceError, which defaults to null so existing callers keep compiling. The command-line mode wrapper should return that string from IRenameMode::FillNewNames. The CLI also needs a --regex flag allowed in the simple and enhanced modes. Using --regex without --find should be a usage error, and so should a pattern that doesn't compile, since no name would be replaced anyway. The page needs a "正则表达式" checkbox that is enabled with the find and replace edits, and a label under the fields that shows the message without a modal box. Those UI pieces and their tests go alongside.

In the naming test file I'll run one table through both modes. The Enhanced mode uses the template "<原文件名>" so its result is comparable to Simple. The error out-parameter starts at "not set", which proves it is always written, even on success and on an empty list.

The cases I want pinned down are these. Groups in the replacement. The extension stays out of reach when keepExtension is on, and becomes matchable when it is off. Swapping two groups with anchors, where a non-matching name is left alone. (?i) for case-insensitive matching. Chinese text. "." treated literally when regex is off and as a pattern when on. An empty pattern. An invalid pattern, which reports "正则表达式有误（第2个字符）：缺少右括号“)”" and leaves names unchanged, including on an empty list. "$1" with no group, which reports "替换文本有误（第1个字符）：没有第1个分组". For the limit case I'll use a catastrophic pattern, (a+)+$, where only the long second row fails. Its expected message is "第2行：" plus RegexLimitMessage(), so I need to include the regex header for that.

One more test covers a bad pattern with replacing off: the name must be unchanged and the error must be empty.